When saving links as a text file fails because the file cannot be created, the error message names the file. However, its Turkish message is followed by the platform's English error text. Users should get a fully Turkish reason instead: "klasör bulunamadı" when the folder is missing, or "bu adda bir klasör var" when the path is a folder.

Today the test for SaveLinksAsText only requires that a failed save returns a non-empty error that contains the path. That holds for both a path under a folder that does not exist and for the directory path itself. Nothing checks the wording. So the reason part of the message can be the platform's English text tacked onto the Turkish sentence, and the test still passes. I want the function to map each failure to its own Turkish reason and end the message with ": " followed by that reason, with no English after it.

For the test, a plain loop over paths no longer fits, because each case needs its own expected reason. I'll use a small table of path and reason pairs. For every case the test keeps the check that the path appears, and adds a check that the message ends with ": " plus the reason. The ending check is what rules out any appended English. I'll drop the separate non-empty check because the ending check implies it. The implementation then has to tell "folder missing" apart from "path is a folder", probably by examining the path before the write or after it fails, not by relying on the platform's error string.